Every record call asks for a table's file number, record length, flag key and whether it is a text table. Each time, that goes back to the catalogue accessors (NRTABIDX, NRTABLEN, GETFLAGKEY, IsTextTable), which is wasted work on a hot path. The engine should read these facts once per catalogue load. Results must not change, and tables outside the catalogue must still be reported.

Today the read, write and key code call NRTABIDX, NRTABLEN, IsTextTable and GETFLAGKEY straight on the catalogue, often several times per call. File facts already have a per-file cache in EngineState::files. Those entries are stamped with catalogue_generation and rebuilt in FileInfo, but even the cache hit goes through that out-of-line function. I'll copy that pattern for tables. Each EngineTable entry holds file, length, flag_key and text plus the generation it was read at, and LoadTableInfo fills it. A cheap inline TableInfo and an inline FileInfo check known and generation before calling the out-of-line loaders, which I rename LoadFileInfo and LoadTableInfo.

LoadTableInfo returns nullptr when the table is below 1 or at or beyond StorageGlobals().tree.size(). The TableFile, TableLength, TableIsText and TableFlagKey wrappers then fall back to the raw accessors, so the existing reporting of bad tables stays where it is. Every call site in the record, insert and key code then switches to the wrappers. A test should load a catalogue, change it, reload it, and check that the cached values follow the new generation. It should also check that an out-of-range table still gets the accessors' own handling.